The end-to-end crash test app cannot show what happens when the process dies right after the user answers the crash confirmation but before the answered crash logs reach persistent storage. The pending-reports header says a stored crash file is deleted only once the store has saved its log, so a crash report should survive such a kill and be asked about again on the next launch. We need a scenario in the test app that produces exactly this situation, so that guarantee can be checked from outside the process.

The test app's confirmation handler now only logs "asked N", calls BCCrashes::notifyWithUserConfirmation with the configured answer, and returns true. An answer sends the logs on the service's unit. To show that nothing is lost, I need the process to die after the answer has enqueued its logs but before the store saves them. A plain kill after answering is a race, because the channel group's logs dispatch queue could save first. So I will add an E2E_ACTION value, "killed-after-answer". When it is set, the handler blocks the group's logsDispatchQueue before answering. It posts a task there that signals an "entered" semaphore and then waits forever on a "held" one. The handler waits up to kPatience for "entered", answers, notes "answered", and sends itself SIGKILL. If the group is null, I skip the hold and still answer and kill. All other actions keep their current behaviour, and the header comment describes the new mode as "idle" killed right after the answer.

The driving test should run one launch with this action and check for "asked" and "answered". Then a second launch with "idle" should show the same report asked about again. It should also check that no crash log was saved for the first answer and that the stored crash file still exists. It is worth checking how the entered wait behaves if it times out. In that case the hold may not be in place, and the scenario becomes racy again.